Workspace notification names are currently plain strings, such as didLaunchApplicationNotification, passed as string views and compared as std::string. A typo or stray string compiles without complaint, and tests have to wrap every name in std::string to compare it. Notification names should be a closed, typed set that the compiler checks. Observers, subscriptions and the notifications they receive should all carry that type.

Today the application-changes test collects what it was told as pairs of std::string and process id. It builds its expected values from string constants such as launched and terminated, which are copies of didLaunchApplicationNotification and its siblings. The only reason for this is that WorkspaceNotification::name is a string. The rest of the code works the same way: WindowManager::subscribe and subscribeToApplication take a std::string_view, and the simulated workspace and X11 tests loop over string views. I'm replacing the names with a scoped enum, WorkspaceNotificationName, whose enumerators drop the "Notification" suffix. The screen-parameters name becomes screenParametersDidChange.

An enum gives exhaustiveness and cheap equality, and it lets gtest compare pairs without any conversion. Keeping strings with stronger typedefs would still allow arbitrary values. In this test, the told helper and the Told alias switch to pairs of the enum, and the five constants become constexpr enum values. This relies on the notification center keying observers by the enum rather than by string, which I still need to confirm across its implementations. Each existing test should still assert the same order and pids, now without any string construction.